When a batch of downloads starts, or when downloads fail, the list of downloads pops up on its own. It takes the keyboard away from the window the user is typing in and can land right on top of it. It should appear without stealing focus, and the first time it should sit beside the user's window instead of over it.

Today ShowFailed selects the failed rows, then calls show() and raise(). The first batch goes through ShowFileList, which probably also activates the window. Either way the list of downloads is shown as though the user had asked for it. It grabs activation and opens wherever its default or kept place is. I want one path for every unasked showing: ShowUnasked(userWindow). It sets WA_ShowWithoutActivating around show() and raise() so the keyboard stays with TForm1. Before the window has ever been shown it calls PlaceBeside, which puts it to the right of the user's window, or to the left, or leaves it where it is. ShowFailed takes the user's window too and finishes through ShowUnasked. A place the user kept should still win on first show.

To know whether the window was ever shown, I add a wasShown_ flag set in showEvent and read it through WasShown(). The same flag lets the Closed handler skip KeepWindowPlace for a list never shown in this run, so a place the user never chose is not saved. The existing test calls ShowFailed and then waits for the list to be active. That wait now fails, because the list no longer activates itself. The test must activate the window the way the user would. A test should also pin down that the failed rows stay selected.